All of the application's global state lives in one catch-all object. Configuration (template, setup info, compliance parameters), window and panel handles, and the results of the latest measurement all sit side by side. The preset test code reads and writes that object freely, so there is no way to tell whether it depends on configuration, UI or the last run. The preset module should be moved onto the split between settings, windows and the per-run record that the rest of the application is adopting. Its behaviour must not change.

Right now every function in the preset module reaches into one shared `State()` object for whatever it needs. `cp_table` reads `gsVelkGenCompParams.iDoPresetTestType` to choose between the equalised and measured tables for Gen4 kinds. `measure` takes the same parameters. The error paths check `iHidePanelHandle` before calling `ShowMessagePopup`. `preset_write_results_file` reads `gsReadTemplate`. `PresetDoTest` consults `setup_info.OptionFlags` and `gbTemplateNamed`. `PresetApplyCTLE` binds both the compliance parameters and `gsVelkCompData` from the same object. Nothing in these reads says what kind of state each one is, and that is the problem. A test that wants to reset the last run's results has to know which fields of the blob count as results.

The report code and its tests are already being moved onto separate accessors: `Settings()` for configuration, `Windows()` for panel handles, `Record()` for per-run results, and `Capture()` for acquisition data such as `gdSampleInterval`. Once the fields are partitioned, this file has to follow or it will stop compiling. The work is mostly a matter of sorting each field into the right accessor. The compliance parameters, `setup_info`, `gsReadTemplate` and `gbTemplateNamed` go to settings. `iHidePanelHandle` goes to windows. `gsVelkCompData` goes to the record, which matches `base_data` and `velk_values` in the report code.

I could keep a compatibility `State()` that forwards to all four parts and leave this file alone. That would hide exactly the dependency information this split is meant to expose. Instead I'll replace the local `s` aliases with named ones (`settings`, `windows`, `record`) so that each reference shows its category. `PresetApplyCTLE` is one spot that really uses two categories at once. It reads the generator parameters as configuration and writes the comp data as a run result, so it gets both a `settings` alias and a `record` alias. Where a function needs only one field, a direct call such as `Settings().gsReadTemplate` is enough. The `templ` line in the results writer gets longer and needs rewrapping, but its logic stays the same: fall back to " \\ " when no template was read.

On edge cases: all the conditions stay as they are. Gen4 and Gen4 reduced swing still pick the equalised table only when `iDoPresetTestType == 1`. Popups still appear only when the hide-panel handle is nonzero. The unit interval is still set from the kind only when neither `kOptUnitInterval` is flagged nor a template was named. `PresetRunTemplate` still defers to `RunTemplateNames()` when either template condition holds. The risk is putting a field in the wrong bucket. I need to check each member's new home against the real struct definitions rather than guessing, especially `iHidePanelHandle`. The compiler will catch a wrong accessor for me, since a field will exist in only one place.

Anything else in the project that still calls `State()` for these fields has to move as well, and the test fixtures need to reset record and settings separately, the way the results-view and analysis-display tests now do. Any preset tests that seed the template or compliance parameters need updating too. I should also check whether `pm()` keeps any private copies that assumed the old layout, which is probably not the case.

For tests, the preset suite should pass unchanged, because behaviour is meant to be identical. Useful checks are that the Gen4 equalised-table choice still follows `iDoPresetTestType` when it is set through settings, and that `PresetApplyCTLE` writes its results into the record's comp data. It is also worth confirming that clearing the record between runs leaves the template and unit-interval configuration alone, since that is the separation this work is for.